The GUI tests take their helpers from several support headers. The basic main-window shell comes from one, the floppy set-up (emulated drives, printer-disk media, a started window with a disk in A:) from another, and image and font files for viewer tests from a third. Each test file has to pull the right mix, and some helpers sit apart from the shell they are meant to work with. I want one fixture header for main-window tests that also offers the floppy and viewer makers. That way the floppy and desktop tests share one set of helpers and new tests have one place to look.

Today the gui fixture header gives `Shell` with its scripted answers, the modal poller, default settings, and makers for files and disk images such as `MakeImage`. The floppy tests also include a separate floppy fixture header for a started window over an emulated drive. The desktop tests include that header plus a viewer-files header. So the floppy-shell and viewer-file helpers live beside the shell rather than with it. The floppy and desktop test files can drop those includes and take everything from the gui fixture.

I'll move the declarations into this header. `EmulatedDrive` builds a `PresentDevice` from a letter and a medium path, with a 5.25-inch flag. `MakeFloppyMedium` writes a 720 KB printer disk; it is built on `MakeImage`, written onto a raw medium, and checked by size. `MediumNames` lists what the engine sees on a medium, optionally with the disk ID. `kTwoFiles` is the standard disk with "Report.fnt" and "A.jsl". `DriveB` and `FloppyShell` give a started window with A: and optional B:. `BlockImageFile` and `FontWithA` make viewer content. An `OpenViewer` template writes a file, opens it in the frame and returns the active child as the asked type. Only the template body goes in the header; the rest is defined in the fixture source. `CFloppyWindow` is forward-declared, like `CDiskImageWindow`, so the header does not drag in the floppy window. Header-only needs bring in `<string>` and the viewer image builder, since `ImageFileSpec` is a default argument.

Keeping these as free functions next to `Shell`, rather than growing `Shell` itself, keeps the plain shell cheap for tests that need no floppy. `FloppyShell` owns a `Shell` through a `unique_ptr` and creates it only after the medium file is written. It holds that pointer after the `QTemporaryDir`, so the window goes down before the directory is removed. `ok` records whether the disk was written and the window shown; with `disk_in_a` false nothing is written and A: has no medium.

`Shell::~Shell` only resets `frame`. Since `frame` is probably declared after `ctx` and `ui`, ordinary member destruction already tears it down first. I'll drop the user-declared destructor and let the compiler's do the same job. That needs a check: `CMainFrame` must be complete wherever `Shell` is destroyed. This header already includes the kdisk app header, which probably brings it in.

The tests that use this should pin down the things the fixture promises. With `FloppyShell` the device button opens the A: window listing "A.jsl" and "Report.fnt" with no questions asked. Files dropped from the PC window or the desktop land on the disk and come back byte-for-byte as stored. The desktop test should open an image created with `MakeImage` and check that new windows fit the area. If those pass with only the gui fixture included, the consolidation holds.